The counters dump reports each TCP server's connected client count, but not which port the server is actually listening on. When the port is chosen at bind time (e.g. port 0), there is no way to find out which one it is. The dump should report each TCP server's current listen port, and 0 when it is not listening.

Today TCPServerInitListenSocket calls getsockname after binding and stores the port in link->bound_port, and CloseAll resets bound_port to 0. That value lives only in the link, so the counters output, which already prints frames, bytes and clients for each output, never sees it. The counters struct now has a listen_port atomic that Counters_Format prints for the two TCP server outputs. My part is to keep that atomic in step with bound_port: set it in the same getsockname branch, using the same ntohs value, and clear it in CloseAll next to bound_port. Reading bound_port from the formatter instead would mean reaching into the link across threads. A relaxed atomic fits better with how clients is published.

One edge case: if getsockname fails, or record->link is null, neither value gets set. The counter then stays at 0, which is the reset value that Counters_Reset also uses. To set both fields in that branch, the if body needs braces. A test should bind with port 0 and check that the dump's listen_port is nonzero and equals bound_port. It should also check that the value goes back to 0 after CloseAll.